The "Dlaczego nie?" explanation cannot say how a condition came to hold in backward inference when the user answered a yes/no question. It needs to report the question, the answer and the conclusion, and which constraint members that answer made false.

In `pytaj`, the answer to a yes/no question only decides which branch runs. A "yes" calls `engine.pamietaj_wstecz(c)`, and nothing keeps a record of what was asked or what the user said. So the explanation has no way to tell "the user answered yes" apart from "a rule concluded it". For the same reason, constraint members ruled out by that answer cannot be traced back to it. The file's local enum is named `Answer`, and that name now clashes with the new shared `Answer` record in the inference memory, so I am renaming the enum to `Button`.

Before branching, I store `Answer{c, odpowiedz == kYes}` in `ctx.memory.answers`, keyed by `positive_form(c)`. I store "no" answers as well, and a later answer replaces an earlier one. On "yes" I pass `Choice::Cause::Answered` to `pamietaj_wstecz`, so the constraint members it makes false record that cause. A test should pin down both sides: a yes answer and a no answer each leave an entry under the positive form, and members excluded by a yes carry the cause `Answered`.